The fuel estimator's walk loop doesn't follow the project's formatting style. A `for` header is wrapped early, and the heater adjustment puts if/else bodies on the same line as their conditions. The code should be reformatted to match the rest of the tree without changing any behaviour, so later diffs stay clean.

In `FuelEstimator::Walk` the loop over the database's date keys starts at `std::lower_bound` of the reading's packed date. Its header breaks before `++it` even though the whole statement fits on one line at the wider column limit the project seems to use now. The degree-day accumulation is `dd += d`, plus all of `heater` when `d` is zero, or a scaled share when `d` is below `kHeaterDegreeDays`. It uses single-line `if`/`else if` with the bodies on the same line, whereas the style elsewhere puts each statement controlled by an `if` that has an `else` on its own line. Sibling files get the same treatment: `FuelCustomer::Estimable`, and the rain database's `lower_bound` calls and `snprintf` branches.

This is purely layout. I keep every expression, comparison and branch order exactly as it is, including the `d == 0.0` check before `d < kHeaterDegreeDays`. I also add no braces, so the formatter output stays reproducible. There is no logic to test. The existing estimator tests only need to keep passing unchanged, and a formatter check over the file should report nothing left to change.